Text search shows zoekt's placeholder lines as if they were real matches. Zoekt stores some files without their text and puts a single "NOT-INDEXED: …" line in their place. A user who searches for "NOT-INDEXED", "exceeds the maximum" or "binary content" gets those placeholder lines back as hits, and they count toward the match and file totals. They should never show up as search results or be counted. The server's list of unsearched files must still see them, because it reports which files text search skipped and why.

Today the foreman shard reader owns the placeholder vocabulary. It has the "NOT-INDEXED: " marker, the three zoekt reasons paired with our wording, and zoekt_skip_reason(), which is declared in the foreman metadata header. The server's unsearched_files keeps its own copy of the marker as kMarker and calls foreman::zoekt_skip_reason. Meanwhile the search layer's read_result turns every decoded line into a hit and counts every file that has lines. Nothing in the search layer can recognise a placeholder, so searching for its words returns it.

I want read_result to drop placeholders, and that means the recogniser has to live in the search layer. Search should not depend on foreman. I'll move the marker, the reason table and zoekt_skip_reason into a search header, zoekt_placeholder.h, and have both foreman and the server use it. The shard reader keeps its length prefilter, now built from search::ZOEKT_SKIP_REASONS and search::ZOEKT_SKIP_MARKER. The foreman declaration goes away, and the ZoektSkippedDocument comment should point at search::zoekt_skip_reason. Filtering only at the MCP layer would leave every other search_zoekt caller exposed, so the filter belongs in read_result, gated by a new SearchOptions flag. unsearched_files actually searches for the marker, so it has to opt in with keep_placeholders.

A line counts as a placeholder only when it is line 1, it is the file's only line, and zoekt_skip_reason accepts it. A real file that happens to contain the phrase on line 1 but has more matching lines therefore still matches. Files should now be counted only when a hit survives. When zoekt reports match_count or file_count, I subtract the dropped placeholders and clamp at zero. Otherwise I fall back to the counted hits and files. The subtraction assumes each placeholder is one match and one file, which is probably right but is an approximation. The test should search the placeholder words in a repo with skipped files and expect empty hits and a total of 0. The unsearched-files note and getIndexStatus should still list those files.